The qalamor command-line tool only works with the knowledge built into it: the lexicon, the Arabizi dictionary, and the name, place and organisation lists. Users who work with their own vocabulary cannot give the tool their own files. They also have no way to ask the tool what knowledge it would use. We want the tool to accept user-supplied knowledge files and to check every one of them before it reads any input, so that a bad file fails at once with a clear message that names its option. We also want a way to report the knowledge in use, with its own help text.

Today `run` handles only help and version before it builds the pipeline. It then builds a `CommandRunner` directly from `options.settings`, and nothing in that path looks at knowledge at all. The runner's command also decides by hand whether the progress display counts tokens, through a list of five `Command` values spelled out inline. The core operations now take the knowledge as an argument: the Python entries and the fuzzers pass it to `run_ner`, `analyze_phrase` and the others. So the CLI has to build one too and put it into the settings it hands the runner.

I will put the file reading and building in a separate `load_knowledge` that returns either a shared knowledge pointer or a message. `run` stays small that way. The loader can prefix each fault in reading a file with its option name, such as `--names` or `--lexicon`, which a bare exception would lose. When no option adds anything, the loader returns an empty pointer, and I take that to mean the standard knowledge. That is probably what the runner falls back to, but I need to check that the runner treats a null pointer that way and does not dereference it. The load happens before any input is read. A missing or malformed file is reported on stderr with the `qalamor: ` prefix and exits with `kExitTrouble`, and no partial output is written first. I copy `options.settings` into a local, put the knowledge in it, and move that local into the runner.

The info action works like help and version: it returns before any pipeline is set up. `knowledge_info` takes the version string and reports a problem through an out-parameter, and a problem uses the same exit path as a load failure. Help gains a branch for `info_help`, checked before `command` so that asking for help on info gets its own text.

I replace the hand-written token-counting test with `api::function_info(...).counts_tokens`, so the tool and the Python side share one table. I still need to confirm that this flag is set for exactly the five commands the old list named. The include paths move under `cli/output/` and `cli/running/`, and other files that include these headers need the same update. Tests should cover these points: an unreadable or malformed file for each option exits with trouble, the message names the option, and stdout stays empty. Running with no options behaves exactly as before. Info output and info help should also be checked, and so should the token counts in the progress summary for each command.